The GL scene test fixture has a small helper that ends the scene and reads the back buffer, and it has only one caller, the picture-checking helper. That extra layer makes the fixture harder to read. The fixture should be flatter and say plainly what the checking helper does, with the tests behaving exactly as before.

Today `Picture()` in `GlSceneTest` calls `device_->EndScene()` and returns `device_->ReadBackBuffer()`. `ExpectPicture` calls it first and then checks each spot's colour. I can put those two calls straight into `ExpectPicture` and drop `Picture()`. That removes a name a reader has to look up, and it matches the other test cleanups going on now, such as folding `CountIn` into `LitBox` and sharing one `Put` helper for the headers. Before removing `Picture()` I still need to search the fixture's tests for any direct caller and switch it to `ExpectPicture` or to the two device calls. The order has to stay the same: EndScene, then ReadBackBuffer.

Since the scene now ends inside `ExpectPicture`, that is no longer obvious from the name. I'll add a short comment saying that it ends the scene and checks the picture's colours at the spots. Behaviour doesn't change, so no new test is needed. The existing scene tests passing as before is the check.